When a journal row holds characters that Windows-1251 cannot store, saving quietly writes them as "?" and the user never learns that text was lost. The first save in a session that loses characters should warn the user and name those characters. This must also work in the English interface.

Today SaveJournal gathers the grid cells into rows and hands them to core::SaveJournalFile. The file is written in Windows-1251, so anything outside that code page, such as ✓ or emoji, comes out as "?" and the user is not told. I want to keep that format and that substitution, and add a warning. After the file is written, I join the cell texts and ask the code-page helper which characters it cannot hold. If the list is not empty, I show a warning box through MessageDlg that names them, separated by spaces. A flag on the form keeps this to one box per session, so later saves or appends that lose characters stay quiet. Text that the code page can hold, like №, € and Cyrillic, raises no box.

The message comes from the Texts table through TextWith, so the English string needs to exist and read correctly. This test covers the English side. It puts "sample ✓" into a cell, saves once, and expects exactly one box whose text is "The journal data2.tab cannot hold the characters ✓: they were written as \"?\"." The Russian journal tests cover the once-per-session behaviour and the "?" written into the file.